Files the player writes ignore the user's umask. A new file always comes out 0644, and a replacement copies the old file's mode whole, even bits like 0755. The settings file that holds passwords is readable by group and others like any other file. New files should follow 0666 less the umask. Password files should never be open to group or others. A replacement should never gain a permission the old file lacked. A save cut short should leave a temporary file that can be recognised by name and cleared later.

Today CreateTempFileBeside builds a ".~qz" name ending in ".XXXXXX" and opens it with mkostemp. It then fchmods the file to the old file's mode, or to 0644 when there was no old file. That fchmod overrides whatever the umask asked for. Fixing it with another fchmod would mean reading the umask, and umask() can only be read by setting it, which is racy. I would rather draw the six-character suffix myself and open with O_CREAT|O_EXCL|O_CLOEXEC, passing 0666 or 0600, so the kernel applies the umask. On EEXIST I draw again, up to kTempNameAttempts times. The random bytes come from getrandom, and a counter fallback is enough because a name that is already taken is just retried. After creating the file, if the old file is a regular file, I fchmod to the intersection of the two modes. That narrows, never widens.

Every writer needs the access choice: WriteFileAtomic, AtomicFile and WriteIniString get a FileAccess parameter that defaults to shared. Password callers probably need to pass kPrivate, and I still need to check which ones. MakeFilePrivate tightens a file that already exists. IsTempFileBesideName lets a cleanup pass recognise our leftovers by the exact prefix, dot and six-character suffix of letters or digits, and nothing else. MoveAside renames without replacing. The tests should run a table of umask, access and old mode through both writers, for example 0755 under umask 022 giving 0644, and 0666 private giving 0600. They should also check that only real leftovers are removed, never symlinks, and never through a linked folder unless asked.